Engine code that needs a file today has to know whether an Application exists: with one it should go through the mounted archives, without one (tools, tests, early startup) it has to read from disk directly. I want a single static way to read a file that picks the right source on its own, so callers stop branching on this.

Application already keeps a global instance through getInstance and setInstance, and an instance has openFile, which resolves names against the archives added with addArchive. ArchiveFile can also open a standalone file from a disk path. A caller that doesn't know whether an Application is running has to check getInstance itself and pick one of these. I'll add a static Application::readFile that asks for the instance and either forwards to openFile or falls back to ArchiveFile::openStandalone. Putting the branch in one place is better than sprinkling instance checks across callers. Returning the same shared_ptr<ArchiveFile> type in both cases lets callers treat the result the same way.

The test should pin down both modes and show they don't mix. With no instance, an absolute disk path reads correctly, and a directory yields a null result. With an instance that has a mounted folder, a relative name resolves through the archive, while the full disk path no longer resolves. The test must reset the instance to nullptr afterward so other tests don't inherit it.